When a journal filter narrows the view and a transfer succeeds, the footer's totals switch back to the whole day's, so they sit beside rows they do not describe. After a transfer the totals should keep matching the rows in view: the filter's while it is set, the day's otherwise.

Today Afficher_Recap_Du_Jour always calls Calculer_Recap_Du_Jour with the current date, stores the result in m_recap and calls Afficher_Soldes. It runs after login and after each successful transfer. The filter path already shows its own totals through Afficher_Recap. So a transfer made while a filter is active quietly puts the day's figures under a filtered list. The cause is that the refresh ignores what the journal is actually showing. I'd rather not make the transfer code choose between two refresh paths. Instead I'll have this one method ask m_journal->Filtre() for its SQL condition and bound values, compute with Calculer_Recap and show the result through Afficher_Recap.

For this to work, the filter's condition probably has to describe the day's rows when no filter is set. I need to confirm that, or the unfiltered case would change. I also need to check that nothing else still relies on the m_recap this method used to store. The header comment should say the totals follow the filter. A test should apply a filter, run a transfer, call the refresh again, and assert that the recap label still matches the filtered rows.